Today the only way to set a role's colour (背景, テキスト, リンク, Ｖリンク, Ａリンク) is the colour dialog. A user who sees a colour elsewhere on screen has to read it off and type it in. The 編集 menu should offer a way to take one pixel's colour from anywhere on the screen for each role, with its own shortcut, and a pick should be a single undoable step. Some desktops cannot pick from the screen. There the entry should be disabled, and its tooltip should explain why, so the user is not left guessing.

The menu table in BuildMenus describes every menu and item as a MenuRow. A row's keep field lets the window hold on to an item's QAction. At present keep is honoured only for items. When the builder makes a Menu row, it creates the QMenu, names it and its menuAction, and records it in the menus map, but it never hands anything back to the form. I want a new submenu, 画面から色を取得, under Edit1. The window has to enable and disable it, and give it a tooltip, as the picker's availability changes, so it needs that submenu's action. The simplest fix is to let Menu rows use keep too: when keep is set, store menu->menuAction() into the form. The alternative is for TForm1 to look the menu up by object name afterwards. That would duplicate the way items are already kept and scatter lookups through the code. Disabling the menu action greys out the whole submenu, and that is exactly the behaviour I want. I also adjust the comment on keep to say it can now hold a menu's action.

The submenu gets five items, one per role. Each calls ScreenPickClick through CallWith with its ColorRole and carries a Ctrl+Shift shortcut: B, T, L, V, A. Those letters should be checked against the shortcuts already in use. Around this, Desktop grows a Picker(). TForm1 keeps screenMenu_ and connects availabilityChanged to ShowScreenPickState. It also turns on setToolTipsVisible for Edit1, because otherwise the disabled submenu's tooltip would never show. The answer to a pick arrives later, so the callback must guard against the window having gone away, and it should run inside Guarded so that the pick counts as one history step.

Tests should use the fake picker. They should check that a shortcut starts a pick over the window, that answering Picked sets the role's colour unsnapped and undoes in a single step, and that Failed shows the message. They should also check that making the picker unavailable disables screenMenu_ and sets the reason as its tooltip.